When a transcription detail screen opens for a project that no longer exists, it shows a "文件不存在" toast and immediately jumps back to the list. The user barely sees why. The screen should stay open and show "文件不存在" in its empty panel, with audio marked unavailable. The back button should still lead to the list.

Right now `initProjectAndJsonInfo` in `DetailTranscribeLogic` handles a missing project, whether the lookup returned nothing or threw, by calling `ToastUtil::showWarning` and then `goToList()`. The navigation happens in the middle of opening the screen, so the toast is the only hint and it is easy to miss. I would rather keep the user on the screen and put the reason into the state. I'll set the audio message to "音频文件不存在" and call `setLoaded("文件不存在")`. That way the body renders the empty panel with that text, and the user leaves through the normal back button. I'll also update the header comment on `initProjectAndJsonInfo`, which still says a missing project leaves for the list.

The early return stays, so nothing after it touches `projectInfo` or the audio row. I need to check that `playAudio` refuses to start when no audio was loaded, because audio must read as unavailable. The test should open a nonexistent id (987654, scene "transcribe") and pin down several things. The state is loaded. The transcript message is "文件不存在". `audioAvailable` is false. `playAudio` leaves the fake player's plays empty. The router stays on "/detailTranscribe" and does not move to the list.